The spreadsheet export of a funding plan has rough edges when opened or printed. The fund captions on the plan sheet keep the leading and trailing spaces, including ideographic full-width spaces, that position them inside the printed form's boxes. In a cell these just look misaligned. When the sheets are printed, wide sheets spill onto extra pages across. On the long monthly repayment sheet, only the first page shows the column headings. I want clean captions, every sheet printed one page wide and as many pages down as it needs, and the monthly header row repeated on each printed page.

Today WritePlanSheet writes each funds item's label into column 1 exactly as it comes from the form definition. Those labels carry blanks that only matter for placing text in the form's box, such as " 諸費用 （概算）". The padding can be an ASCII space or U+3000, the ideographic space (bytes E3 80 80 in UTF-8). A spreadsheet cell aligns its own text, so the padding only makes the column look uneven. I want to strip blanks from both ends and leave inner ones alone, because the space between 諸費用 and （概算） is part of the caption. I'll write a small helper over string_view that repeatedly drops either blank from the front and then from the back. I use prefix and suffix byte comparisons, so a multibyte sequence is never split. An all-blank label ends up empty, and an empty label stays empty. Trimming only at this write site keeps the printed form untouched.

For printing, the sheets currently set nothing beyond landscape on the plan sheet and frozen panes on the month sheet. libxlsxwriter has worksheet_fit_to_pages, and passing 1 wide and 0 high means one page across with no limit downward. That is what I want for the plan, year and month sheets alike. Capping the height would shrink a long schedule to unreadable size, so I leave it at 0. I'll apply it once in BuildWorkbook over all three sheet pointers, right after the plan sheet is set up. That point comes after the sheets are created and the plan sheet's content is written, and before the year and month sheets' content is written. Page setup doesn't depend on content order, so this is fine.

The month sheet's header is row 0. worksheet_freeze_panes only affects on-screen scrolling, so I add worksheet_repeat_rows(sheet, 0, 0) to print that row at the top of each page. The year sheet may benefit from the same treatment. I'm leaving it for now and it still needs a look.

Tests should check that the caption trimming handles mixed ASCII and ideographic leading and trailing blanks, keeps inner spaces, and returns empty for blank-only input. Ideally a check of the generated workbook would also confirm the fit-to-page settings and the print-title rows in the month sheet's page setup.